Delivery runs, like intake and check runs, find the store where backups and kept timetable copies live on their own, out of sight of whoever starts them. A caller cannot tell a run which store to use. The command-line entry point, tests and any future host therefore cannot point a run anywhere but the one place the run picks for itself. Delivery, intake and check should each take the store they work against from their caller. Behaviour for the ordinary user's store must stay exactly as it is today.

Today `delivery::runDelivery` takes the centre document, the work folder and a moment, and it settles internally where the previous timetable is kept. `intake::runIntake` and `intake::checkIntake` do the same for backups. The helpers that list copies and id folders live under `workfolder` and `delivery`. That works, but the store is a hidden dependency. Nothing that calls a run can say which store it means. I want the store to be its own concept in a `store` namespace, with `Backup` and `StoreFolders` moving out of `workfolder`, and `listTimetableCopies` and `idFolders` moving with them. Each run then receives a `store::Store` as its first argument.

I could keep the old signatures and add an overload, or give the parameter a default. Both would let callers keep relying on the implicit choice, and that is the thing I want to end. A required leading parameter makes every call site say which store it uses. In these language-driver and field-type tests, the right argument is the user's store, so they pass `store::Store::ofUser()`. That keeps their current meaning: they check decoded text, refused characters and field-type failures, not where copies go. Every call site needs updating, including the one nested inside an `EXPECT_EQ` on `lessons`. It also includes the calls inside try blocks that expect an `Error` and check that the earlier output is left untouched. The concurrent-run, keeping-copies and activity-row tests need the same treatment, the first two plus their include paths for the moved headers.

The tests should still pin down the same results: identical horario content for each code page and for DOS 437. Unreadable text must stop the run with its message and leave the previous output in place. A field type that cannot hold its value must still be named in the error. If any of these shift, the store threading has changed behaviour, and it must not.